Every test executable starts through Qt's stock QTEST_MAIN, so there is no single place to apply project-wide start-up behaviour to the test binaries. All tests, this transfer-screen test among them, should share one common project entry point so that behaviour stays consistent across the whole suite.

Right now this file ends with QTEST_MAIN(tst_TransferenciaPacientesInternados), followed by the moc include. Every other test file I'm touching does the same. QTEST_MAIN builds the application and runs the test object with Qt's defaults only. Any start-up setup the suite needs would have to be copied into each file, or it would be missing from some binaries. I'll put the entry point in a shared TestMain.h that defines CORVALIS_TEST_MAIN. It takes the test class exactly as QTEST_MAIN does, so each file needs only the new include and a one-word swap. A base test class or a custom runner would be a much larger change for no real gain.

The macro must still produce a main that accepts QTest's command-line arguments. The moc include has to stay after it. The switch only helps if it covers every test file, so I'll grep the test tree for any QTEST_MAIN left behind. To check it, every test target should build and link, and each binary should still run its test slots and report results as before.